The per-pass budget that limits how many strip bytes are read and stored is charged in several scattered places. Each read path charges it its own way, so a budget that should stop every path before the same strip may not. Budget charging should happen once per strip, from the bytes read and the bytes stored, so that in-place and chunked decoding give the same result.

Right now ReadStripInPlace subtracts the decoded byte count straight from stripWorkLeft. ReadStoredInto also subtracts its file bytes from stripWorkLeft while it does its own fread, bit reversal, bytesRead update and streamAt bookkeeping. So the budget is spent mid-strip, from inside low-level readers. Every other path has to repeat the same deductions exactly, or the paths drift apart. The header comment promises that all paths stop before the same strip, and that promise rests on this fragile duplication.

I'll keep counters instead. bytesRead already tracks file bytes, and I'll add a count of bytes the store took. ReadStripInPlace adds its decoded count to it, after clamping a negative result to zero. ReadStripBytes then charges stripWorkLeft once per strip from both counters. I'll move the raw read into one shared helper, so the fread, the reverseBits handling, the bytesRead update and setting streamAt to -1 on a short read live in one place that every path uses. The new counter must be reset wherever bytesRead is reset per strip, which I still need to check. A test should run one image through the in-place and chunked paths under a tight budget and confirm both stop before the same strip. It should also cover a truncated strip and missing LZW tables.